Today a station slot only writes when someone starts it, and it knows nothing about its device coming or going. For a production bench I want to arm a port so that each device plugged in, once it has stayed a moment, gets one job. After that job the slot should wait for the device to be pulled before it arms again. If a device is pulled while its job runs, the job should be stopped promptly and recorded as failed because the device was removed, noting if it was left erased. A pending retry should then not run against a device that is gone.

Right now StationRun has one outside clock, the retry clock. retryLater pushes a time point and index into retries_, and retryClock sleeps on the inbox's condition variable until the earliest one is due. It then queues a "retry-due" item and calls wake_. A slot runs only when start() is called, and settle() decides on a retry from the job's end, its attempt count and stopSignal_. Nothing watches a port, so a pulled cable just shows up as an ordinary failure, and a retry may fire into an empty socket.

To arm a slot I need three kinds of wakeups beyond retries: the port appearing or vanishing, a debounce running out, and the kill after a removal's grace. I don't want a second thread for each. I'll widen the retry clock into a general timer clock instead. later(index, at, kind) takes a time and the event name, and timerClock pops the earliest and queues {"event": kind}. Retries then go through later with kRetryDueEvent, and the destructor joins timerThread_. The port watch runs on its own thread, so its callback just queues a presence item through queue(). A change anywhere may matter to any armed slot, so that item carries a sentinel index, kEveryArmedSlot. pump() fans it out to look() on every slot. Presence and auto-check items reach look() before the !s.running early return, because an idle armed slot is exactly the case that has to react.

look() holds no state machine of its own. It feeds autoStep the slot's AutoSlotState, portPresent, now, and the slot's debounce, then stores the next state. It schedules a recheck when one is asked for, and tells the view only when the state's text changes. It then acts on Start or Abort. start() resets the whole slot, so it has to carry autoState across the reset or an armed slot would fall back to Off. After a job is told as ended, tell() moves a Writing slot on with autoJobEnded and looks again, so the slot waits for removal rather than re-arming at once.

portGone needs two branches. With a job running, it terminates the job and schedules a removal-kill after kStopGrace. That kill only fires if s.removed still holds and a job exists. With a retry pending, there is no child to stop. It bumps the attempt, clears retryDue, and records a final failed attempt whose reason says the device was removed before its retry began. markRemoved rewrites the end, both from the child's own end event and from a vanished job, whenever a Writing slot was marked removed, or its job did not end well and its device is gone. It keeps the child's failure reason in parentheses, drops the erased suffix from it and adds one at the end when the step erased, and fills in the step if none was given. settle() must also refuse a retry when s.removed is set, and launch() clears removed for each attempt.

Edge cases: stopAll already sets stopSignal_, and look() returns early on it, so arming does not fight a shutdown. The destructor resets watch_ first so its thread stops queueing before the timer thread is joined. wake_ gets index 0 for the sentinel, which is probably fine for a window that only needs poking. Elsewhere, StationSlot gains autoState and removed, StationView gains slotStateChanged, and the header declares arm and the helpers. The CLI's tallies and state events, plus the sameDevice check shared with the write-many path, come along.

Tests should cover these points. An armed slot starts only after the device has stayed for the debounce, and once per insertion. A pull mid-job ends it Failed with kRemovedReason within kStopGrace, with the erased note when the step erased. A pull during a retry delay records the "before its retry began" attempt and launches nothing. A removed job is never retried, and plain start() still behaves as before.